Lines added to the calculation window do not always come out the same when their two ends are given in the other order: a line drawn right to left or bottom to top can end up shorter or a pixel off. The same two points should always give exactly the same line.

CalculationWindow::addLine builds the line's widget geometry from QRect(from, to).normalized(). When `to` lies left of or above `from`, the rectangle starts out inverted. Its size then depends on how Qt's normalized() treats an inverted rect, and that is probably where a reversed line loses a pixel or two or shifts against its forward twin. A forward rect is inclusive, so its width is the x span plus 1. I want that same inclusive size whatever the order.

So I take the left and top from std::min of the endpoints, and the length and height from std::abs of the difference plus 1. Each is clamped up to `width` with std::max, as now. That needs `<algorithm>` and `<cstdlib>`. A horizontal line still moves up by width / 2, and a single point still gives a width-by-width box. A test should call addLine with the points swapped and check that the geometry matches, for horizontal, vertical and single-point lines.